The CSV reader used by the import works only on an input that is already entirely in memory. To import a file, the whole file has to be loaded first. If the input is large, or never ends, such as a pipe or a device, the import takes memory without bound before it can say anything. The reader should be able to take its input a piece at a time from a read source. It should give exactly the same records, errors and line numbers however the input happens to be split. A row too long to be importable should stop the reading with its line. A failure to read the input should be reported as such.

Today CsvReader holds a string_view over the whole text. Next skips a leading byte-order mark in the constructor, passes blank lines, and parses one record, moving pos_ and line_ as it goes. The parse handles quoted fields with doubled quotes, embedded CR, LF and CRLF line ends, and "text after the closing quote". Everything assumes that the end of the view is the end of the input. That is why the importer has to read the entire file first, and why an endless input can never be refused.

I'll give the reader a second constructor that takes a read function (buffer, size) returning a long, plus a max_record limit on both constructors. The reader keeps a buffer, and Refill drops the bytes before pos_ and appends one 64 KiB block. It retries on EINTR. On a real failure it records read_errno_ and reports "cannot read the input: " with strerror. That way the importer can tell a fault of the input from a fault of its content; its header reading already checks read_errno() and stays quiet then. A return of zero marks the end.

There is an obvious alternative: keep the parser as it is and resume from saved state in the middle of a field. That would mean turning the quoted-field loop into a state machine and holding partial unquoted_ strings across refills. Instead I'll split Next into a loop around Parse. Parse works on local copies p and l and commits pos_ and line_ only when a whole record is done or blank lines have been passed. Otherwise it returns kNeedMore, and Next refills and parses the record again from its start. The re-parse costs are bounded by the record limit, and the string_views into buf_ stay valid until the next call, as they do now.

The hard part is every place where the decision depends on a byte that has not arrived yet, since all of them must return kNeedMore unless at_end_ is set:
- The BOM needs three bytes, so a started_ flag defers the check.
- A lone CR against CRLF needs the next byte, in blank lines, inside quotes and at a record's end.
- A quote inside a quoted field may be doubled.
- After a closing quote, the next byte decides whether text follows it.
- An unquoted field that reaches the buffer end may go on.
- Reaching the buffer end between fields may mean more fields.
The in-memory constructor sets at_end_ to true, so none of these waits ever happen there and its behaviour is kept.

The limit is checked in two places. In Next, when kNeedMore comes back with more than max_record_ bytes pending from pos_, reading stops before another refill. That bounds an endless line at the limit plus one block. In Parse, a finished record whose span p − pos_ exceeds the limit fails too, so the in-memory path refuses the same rows. FailTooLong reports "a row longer than N bytes: no row that can be imported is this long" at line_, the line where the record starts. The blank lines before it have already been committed, so line_ points at the row and not the gap.

The tests should read a set of tricky inputs through a source that hands out 1 to 7 bytes per call and compare the records, the error and the error line with reading the whole text. The inputs should cover a BOM, CR-only lines, doubled quotes, quoted newlines, an unclosed quote, text after a quote, an empty input and a truncated BOM. Another test should check a row over a limit of 10 that is reported at line 3 after a blank line. A last test should check that an endless NUL source with a limit of 1000 fails at line 1 having handed out at most the limit plus 64 KiB. The importer and transfer code then have to take the streaming reader and a problem callback instead of a collected problem vector.